The I4 box type calculates but produces nothing to look at or print. After a calculation no preview image appears. The design cannot be turned into a print sheet, and neither can an archived box record. Both should work the way they presumably do for other box types, so users can check the design visually and print it.

Right now TBoxDataI4::Calc only runs Calculation inside RunCalc, so no preview image or files are ever produced for this type. Printing is not overridden here either, so a report cannot be built from the current design or from stored data. I want Calc to draw the preview right after the calculation, inside the same RunCalc lambda, so the preview always matches the fresh results. CreatePreview uses a PreviewI4 helper built from Ctx.AppPath, BoxData and FBoxType, and keeps its image and file list in PreviewImage and PreviewFiles. The class declaration also has to gain the two overrides.

ConstructPrint returns false when Report is null. With empty Data it prints the current BoxData. With non-empty Data it treats the bytes as a raw TMinBoxData, and it rejects any size that does not exactly match sizeof(TMinBoxData) before copying. For a stored record the box type is probably worked out through RecordBoxType, not taken from FBoxType as is. Tests should cover a null report, a wrong-sized buffer, empty Data using the live design, and a preview existing after Calc.